The fuzz target for mutated demo ROMs still goes through the old level loading path: it reads the palette and streams by hand for most inputs and only runs the full level load when the input asks for the whole image. The application now opens levels as documents, so the fuzzer no longer covers the code users actually run. It should read every level through the document loader, check that a freshly opened document is sane, and, when the input asks, also draw the level's art. A mutated image must still end in a result or a clear error.

Today readMutated picks a profile, either the demo's or, in whole mode, the identified image's, and a level index. Outside whole mode it calls readLevelStreams, which looks up paletteAddress, runs convertPalette, and decompresses the art found through getDataAddr with each of kArtIncrements, then the layout at layoutAddress. In whole mode it calls loadLevel with a SilentHost into a static LevelData and aborts only when the layout is complete but loadedLevel differs from the index. Both paths exercise the old loader, not the document path that the tools now seem to use. The tool code moves from levelloader and levelsaver to documentloader and documentsaver, so the old loader is probably on its way out.

I'll replace both branches with a single loadDocument call on the image, profile and index. The document loader already does the table lookups, reads one line from the fixed palette source and three lines from the level's through readRaw (checking that 128 bytes of each lie inside the image), and decompresses each stream through readStream. So a separate stream reader in the fuzzer would only duplicate it, and it would test something the application no longer does. If the load fails, that is the clear error the target accepts, and it returns. If it succeeds, I check invariants any fresh document must hold: level() equals the requested index, and isModified() is false. Breaking either one calls std::abort so the fuzzer reports it. This is a stricter check than the old one, which only fired when the layout was complete, and it needs no host at all.

Whole mode keeps its meaning of "go further". The identification of the image stays as it is, and drawing replaces the old load with pictures. drawLevelArt from graphics/levelart.h renders document.parts() into a LevelArt. I keep the LevelArt static, as LevelData was, so each run does not allocate a large buffer again. The includes shrink to the document loader, level art, demorom and romidentity. The header comment has to say that the level is read into a document and that its art is drawn.

What the target pins down is that every mutation or truncation either fails cleanly in loading or yields an unmodified document for the right level. It also checks that drawing those parts never reads outside them, even when the block mappings are short. The loader appears to warn about that case rather than fail.